In the voucher entry grid, Ctrl+Insert (add a line) and Ctrl+Delete (delete a line, after asking) do nothing while a cell editor is open. The open line edit takes these keys for copy and delete-word. Keyboard users should be able to add and delete voucher lines mid-edit without first closing the cell.

The line tools work when the grid merely has focus. Once a cell is being edited, the QLineEdit editor sees Ctrl+Insert and Ctrl+Delete as ShortcutOverride events and accepts them for its own copy and delete-word handling. The form's shortcuts therefore never fire. I want the grid to intercept this. I'll override VoucherGrid::edit: after QTableView::edit succeeds, it installs the grid as event filter on the viewport's direct QLineEdit children. The eventFilter override then swallows ShortcutOverride for exactly Ctrl+Insert and Ctrl+Delete, so the key falls through to the shortcuts. Every other key still reaches the editor.

Overriding edit is protected, so the public edit(index) that callers use would be hidden. I'll re-expose it with a using declaration in the header. An editor that isn't a QLineEdit won't get the filter, which is acceptable for now.

The keyboard test should check three things. Ctrl+Insert raises the row count while editing. Ctrl+Delete from an open Credit editor asks "是否删除当前分录？  ". After a yes answer, the count drops back and the 1122 line is gone.